The "Scaling/DecimalPointPos" setting is taken at face value. Text from a configuration file or an odd device can be empty, garbage, negative or huge. Both the live value display and the recording metadata should get a sane number of decimals that a float can actually show.

Right now showValue casts leadingNumber of the "Scaling/DecimalPointPos" text straight to int and passes it to displayFormat. recordingSource does the same cast for source.decimals. A negative text gives a negative count. A value like "1e10" is out of range for int, so the cast is undefined. Even a merely large value asks a float for far more digits than it holds. I want one place that turns the text into a count, declared in the header next to TickDisplay so the recording code can call it too. It clamps the parsed double to between 0 and 9 before the int conversion. Clamping in double avoids any overflow in the cast. Empty or non-numeric text probably already parses to 0, and the clamp keeps it at 0.

The test should pin down several cases. "4" and "0" must pass through unchanged. "", "abc" and "-3" must give 0. "1e10" must give 9, so the upper bound is covered along with text that is not a plain integer.